The export-run tests declare their own room-source and reporter test doubles. These duplicate the fixed-room and recording-reporter doubles that already live in the shared test support header, but record messages differently. Two near-identical fakes for the same interfaces will drift apart, and anyone writing a new run test has to guess which one to use. I want one set of run doubles that every run test uses, defined in one place and includable on its own. The export-run tests should keep checking the same messages, button styles, titles and settings warnings they check today.

Right now the export-run test file defines two classes in its anonymous namespace. `Rooms` derives from `exporter::RoomSource`, with `first`, a `last` defaulting to "ZZZZZZ", and a mutable `reads` counter that `primaCamera` bumps. `Reporter` derives from `exporter::RunReporter` and pushes a `Shown` record of message, style and title for every `mostraMessaggio` call. It also counts `avvisaImpostazioniMancanti` calls. The shared support header already has `FixedRooms` and `RecordingReporter` with the same overrides and the same "ZZZZZZ" default. The differences are that `FixedRooms` keeps no read counter and `RecordingReporter` stores parallel containers: `messages` and `titles` as QStringList, `styles` as a `std::vector<int>`.

The duplication exists because the shared doubles sit in a header that also carries damage and page helpers and pulls in `export/ExportRun.h` for them. A run test that only needs fakes for the run interfaces ends up either copying them or including more than it needs. I'd rather move `FixedRooms` and `RecordingReporter` into a small header of their own. The support header includes that header in place of `export/ExportRun.h`, so its current users still get both classes through it. The export-run test includes the new header directly and deletes its local copies.

I could have gone the other way and promoted the `Shown` record design into the shared reporter. But the parallel-list shape is already what other tests assert against. Changing it would mean touching every one of those tests instead of just this file. Adapting the export-run assertions is the smaller, contained move. The fixture members become `FixedRooms rooms` and `RecordingReporter reporter`.

The assertions need care when I rewrite them. `shown.empty()` becomes `messages.isEmpty()`. Size checks compare against plain `1` and `2` instead of `1u` and `2u`, because QStringList's size is a signed type and an unsigned literal would only invite sign-compare warnings. Message text, style and title now come from `messages.at(i)`, `styles.at(i)`, and `titles.at(i)`. The three containers are appended together in one call, so index 0 in each belongs to the same message. `styles.at(0)` would throw on an empty vector, but every such read already follows an `ASSERT_EQ` on the message count, so that guard still covers it. In the database-failure test, `shown.back().message` becomes `messages.back()`, which QStringList supports. That test runs twice against the same reporter, so the second check still looks at the last message, not the first.

The one thing I lose is the `reads` counter on the rooms double. I don't expect any remaining test in this file to read it, but I'll grep before deleting. If something does depend on how often `primaCamera` is called, that needs a separate decision rather than silently dropping the check. Dropping the local classes removes no name clash, since they were named `Rooms` and `Reporter` while the shared ones are `FixedRooms` and `RecordingReporter`, but now only one definition exists.

The tests themselves should pin down exactly what they did before: no messages on a completed wide-range run or an empty range, and a single message on invalid cards with style 48 and the title "Errore per Tassa di Soggiorno". They also keep checking one settings warning with no messages when the settings file is missing, and one message naming the unwritable path, growing to two after the /dev/full attempt. Once it's in place I'll build the whole test target so the other users of the support header confirm the doubles still resolve through the include.